After the machine wakes from suspend, the VPN tunnel is often left stale. The server has usually dropped the session, and nothing tells vpn.exe to reconnect. The bridge already restarts the tunnel once when the network changes, for example when the default route changes or a link comes back. Waking up from sleep should be treated the same way: restart the tunnel once, when the machine actually resumes, and do nothing when it is about to sleep. Like any other change, a wake-up before the tunnel first comes up should not restart anything.

Today the network-change watch only sees events read from the kernel's routing socket, which are link and route changes. `partOf` sorts each one into a part: a new default route asks for a restart, while an event on the tunnel's own index counts for nothing. When a restart is asked for, the bridge sends SIGUSR1 to vpn.exe and prints "the network has changed". A suspend and resume may cause no routing event at all, so the tunnel is never restarted even though its session is probably dead.

Logind announces sleep on the system bus with PrepareForSleep. The argument is true when the machine is about to sleep and false when it has woken. I want the false case to become a new `ResumeEvent` in the `NetworkEvent` variant. `partOf` will return `Part::Restart` for it without any checks. A resume has no link index, so the own-device rule cannot apply to it. I could have had the bus listener send SIGUSR1 directly. Feeding the resume through the watch is better, because it then inherits the existing rules: nothing restarts before the tunnel is up, and a change restarts at most once, at its first event that asks for it. The header comment listing what asks for a restart needs a line for waking up.

There are edge cases. A resume can arrive in the middle of a link going down and coming back up. The watch tests should show that the resume restarts the tunnel and the following link-up does not restart it again. A resume before the tunnel is first up must do nothing, and I will add that to the NotUpYet case. PrepareForSleep(true) must be ignored. The bus connection itself, that is subscribing and keeping DBUS_SYSTEM_BUS_ADDRESS honoured, still needs wiring into the bridge's event loop, and I have to check how that code handles a bus that is missing.

For the bridge test I do not want to touch the real system bus. I will start a private dbus-daemon with --print-address, read its address from a pipe, and point DBUS_SYSTEM_BUS_ADDRESS at it. A guard will stop the daemon and unset the variable afterwards. The test is skipped when /usr/bin/dbus-daemon is not executable. A small FAKE_LOGIND helper will emit PrepareForSleep with the given state. vpn.exe may not have subscribed yet when the first signal goes out, so the test resends "false" up to ten times until exactly one SIGUSR1 appears in the recorded commands.

The test should then pin down three things. The notice "vpn.exe: the network has changed" is printed. A "true" signal, with about a second of quiet before and after it, leaves the count at one. A later "false" raises the count to two. The quiet second keeps the second wake from being merged into the first change, so it proves that each resume counts as its own restart.